Saving a benchmark matrix quietly turns cells that are not really numbers into something else. Text like "abc" becomes 0, and "1.5x" is read only as far as it looks numeric, so it is stored as 1.5. The analyst gets no warning either way. Before writing such a file, the save should name the offending cells and ask whether to go ahead, so that typos do not end up as bad data.

Today SheetCellValue returns the number a cell was set with, and otherwise falls back to CellNumber on the trimmed text. The header comment says that reads the text "as far as it is a number". That is the cause of the problem: a trailing typo is dropped without a word, and "1e400" gives whatever that parse yields rather than a finite value. I want a cell's value to be its text only when the whole text is one finite number, which WholeNumber decides, and 0 otherwise. A locale-style "0,5" should still read as 0.5. I also considered refusing the save outright, but the analyst may really mean those zeros, so a Yes/No question is better. Blank cells and cells holding a set number stay quiet.

The check belongs in WriteMatrix. It covers only the chosen range's rows and columns at index 1 or above, and I move that collection ahead of the description prompt so a No ends the save before anything else is asked. The message names each cell as "Row r, column c" with its text cut at 40 characters. It lists at most ten and then adds "and N more", and it uses singular wording when there is one cell. The test should pin the exact message, that No leaves no file, and that Yes writes 0 for the non-numbers.